Several C++ sources, including the test-hook module, are not laid out the way the project's formatter now wants. Wrapping is uneven, and short calls are broken across lines they would fit on. A formatting check would flag these files, and mixed styles make real edits harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The test-hook module registers `_velto_ryn_testhooks` through `hooks_def` and a `hook_defs()` table of `module_function` entries. Nothing in it is wrong at runtime, but its wrapping does not match what the formatter produces. `hooks_def` has its fields packed onto two lines. The `entity_request` and `upload_bulk_archive` entries break their signature strings at points the formatter would not choose. The same pattern shows up in the related upload, prediction-file, checkpoint and error-handling sources. There, long parameter lists and calls were wrapped early, and short bodies such as `PythonErrorPending::restore` were spread over several lines. The widest reflowed lines suggest a column limit of about 120, though that still needs a check against the formatter config.

The right fix is to run the formatter and accept its output, not to hand-edit a few lines. Hand edits would drift again on the next run. For `hooks_def`, the trailing comma after the last `nullptr` probably makes the formatter put each field on its own line, which is fine. The field order and values stay the same: the name, doc string, size 0, and five null pointers. In `hook_defs()` the names, signature strings and empty docs must come through byte for byte, and the terminating null `PyMethodDef` must stay last. A check here should show that the build is unchanged, the existing hook tests still pass, and the format check now reports these files clean.